Two tests, one for the tax program and one for the report program, each run the program under a series of growing address-space limits. Each has its own near-identical copy of the loop, and the two copies already differ in their upper limit. I want one shared way to run this sweep, so both programs are held to the same rules: never killed by a signal, and out-of-memory reported in one exact line with status 1.

Today each test builds ChildOptions with an addressLimit and steps from 3 MiB upward in 64 KiB steps. The report test goes up to 32 MiB and the tax test only to 24 MiB. Each run goes through runProcess. A 127 is skipped, a 0 ends the sweep, and any other status must be 1 with the expected stderr line. After such a run, the test checks that its earlier output file is untouched and counts the report. Apart from the upper limit, the only real differences are the program, the message and that file check. So I put the sweep in the shared test header as a function. It takes the program, the directory, the expected line and a std::function<void()> for the per-run check, and it returns the count. Each test still asserts on the count itself with EXPECT_GT. The header then needs gtest and functional.

ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ on the signal. It then breaks out of the loop itself when a signal ends a run, so it doesn't keep driving a crashing program. The status and message checks also become non-fatal, so one bad run no longer stops the sweep. Both tests now share the 32 MiB ceiling, which gives the tax program more limits to try. I keep each test's AddressSanitizer skip where it is. The tests should still pin down the exact stderr text, the file left unchanged after every reported run, and that at least one limit reports.